When KELM_CRASH_KILLS is set high for the first crash test, the second test, covering killed year closings and restores, scales to a third of that value with no ceiling. That run can become very long. The second test should stay bounded at 50 kills, and the header comment should say so.

In killedYearClosingsAndRestoresLoseNothing, a positive KELM_CRASH_KILLS gives kills as the larger of 3 and a third of the variable. Otherwise it falls back to defaultKills. Each kill here drives a year closing or a restore, which is much heavier than a plain kill in the first test. Someone raising KELM_CRASH_KILLS for a long soak of the first test therefore gets a second test that grows without limit. I want the floor of 3 kept and a ceiling of 50 added, so that a clamp of value/3 into the range 3 to 50 fits exactly. That needs the algorithm header for std::clamp. The default path and the seed handling stay as they are.

Because of integer division, values from 1 to 11 still give 3, and anything from 150 up gives 50. The header comment has to say "at most 50" so the cap isn't a surprise. The clamp can't misbehave, since its low bound is below its high bound. A check worth making is that setting KELM_CRASH_KILLS to something large like 600 runs 50 kills in this test and leaves the first test's count untouched.